The entity resend dialog has no way to stop a file generation that is already running. Esc or the window's close icon can also dismiss the dialog in the middle of writing. Users need a Cancel button while a file is being generated, and closing during a run should stop the run rather than leave. A cancelled run must leave no half-written file, and the log should say so.

Today the dialog header declares only the progress-channel callbacks: clearing the log, the current file, adding a row, setting a row's state with the TEstadoLinhaReenvio enum, the two bars, and saving. The channel gives the generator no point to pump events or check for a cancel, and the form offers no cancel control. The annual form handled this with its own rodando_/cancelar_ flags and a closeEvent override. Copying that pattern here would give a second, slightly different guard. The annual form is moving to a shared run guard, TGuardaRodada, with pedeCancelamento, so I want this dialog to use the same guard. I add a BtnCancelar that is hidden until a run starts. I override reject() so that Esc and the close icon are refused while TGuardaRodada::Recusa reports a run, which should ask the run to stop.

The channel interface changes shape. It now has defineEstadoLinha taking an int state (eslAndamento, eslConcluida, eslFalhou), plus adicionaLinhaLog and processaMensagens. The generator can then let the UI breathe and notice a cancel. The icon helper and the legend must switch to the int states. The test recorder also needs a bounds-checked defineEstadoLinha, and a processaMensagens hook that can ask for a cancel in the middle of a run. The new test should cover a cancel asked while the third row is open. It should check that no file is written, the interrupted row ends as failed, one log line names the file, the cancel message appears, and the bars return to zero.